The unit simulator decides how each chip family behaves by comparing raw family numbers. Tests such as below 0xA0, 0xA0 to 0xEF, 0xF0 and up, family 0x16 and family 0x90 are scattered across serial-number placement, EEP reads, blank-check replies and configuration writes. Adding or correcting a family means finding every one of these comparisons and keeping them in agreement. I want each family's behaviour stated in one place and read from there, with the serial-number and stand-alone run code easier to follow. What the simulator does today must not change.

Today InsertSerial works out where each serial byte goes from `s.params.family`, inside the loop over the bytes. EEP data is chosen when snMode is 31 and the family is below 0xA0, or below 0xE0 with a nonzero eepDataCount. Otherwise families 0xA0 through 0xEF step over the phantom fourth byte of each instruction word, 0xF0 and up take plain consecutive bytes, and everything below 0xA0 uses the low byte of every other word. The same kind of comparisons appear elsewhere: the EEP read stride is 2 only for family 0x16, the detailed blank-check reply is for families below 0xA0, the configuration-write payload split depends on IsPic32 and family 0x90, and HasAux covers 0xE0 through 0xEF. The cause is that no single description of a family exists, so every place that cares rebuilds one from number ranges.

My plan is to have ChipParams return a FamilyLayout through `Layout()`. That record carries enums for where the serial goes (serialEep: Always or WhenEep; serialFlash: WordLowBytes, SkipPhantom or Bytes), plus the EEP read stride, the blank-reply style, the configuration store, whether an aux flash exists and how parameter bytes 8 and 9 are used. I considered keeping IsPic32 and adding more range predicates next to it. That would still spread the range boundaries across the code and hide why one family differs from another. With a table, each call site reads as the behaviour it wants, and a new family is one row.

In InsertSerial I move the EEP decision and the EEP span out of the loop, because neither depends on the byte index. I write an EEP byte and continue, and otherwise switch on serialFlash to get the flash offset. The arithmetic stays the same: the `% eepSpan` wrap, the snAddr-ends-in-3 skip in the phantom case, and the `& 0xFFFFF` mask. Only which family gets which branch now comes from the table. The layout rows have to reproduce the old ranges exactly. Serial-to-EEP must be Always below 0xA0 and WhenEep for 0xA0 through 0xDF. Families 0xE0 through 0xEF must never send the serial to EEP, even when they carry EEP data. Families 0xF0 and up must use Bytes. Any gap there silently moves a serial number.

RunStep has grown long, and it recomputes the pace timings on every call. I'll pull out RunStepUs and RunBlockUs, which keep the 5000 µs paced and 1000 µs unpaced step, and blockMs×1000 paced or 1000 unpaced per block. I'll also add FailRun to set the result and jump to Done, and GoOnIf for the common "continue if ok, else fail" pattern. StartRun, ProgramNextBlock, FlashMatchesRun and ProgressMax take the bodies of the larger cases. StartRun keeps its order: a status fault matched on progress packets comes first, then the count limit, then Blank or Erase depending on opOptions bit 0. I'll use find_if for the first matching fault, as the old loop did. The Config step now fetches its settings reference locally.

Beyond this file, the header needs declarations for the new helpers. WriteConfig must take the payload split from CfgStore, DoChip's blank check and the EEP read stride must read the layout, and CalWordMode must use bytes89. kCfgAreaBytes names the 256-byte area. I'll still need to check every remaining IsPic32 caller, since that method is going away.

Tests should pin serial placement for one family on each side of every old boundary: 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. They should cover snMode 15 and 31, EEP counts of zero and nonzero, big-endian order, and snAddr ending in 3. Stand-alone runs should still report CountLimit, NotBlank, VerifyError and forced statuses with the same step timings.